The large-database generator spreads movements thinly across many accounts, so no account has tens of thousands of movements. That leaves us unable to exercise or time the movements listing and its figures on a heavily used account. The generator's command line should accept one or more sizes and create, for each, an account of general use with that many movements. Bad values should be refused like the other numeric options.

The command line today registers seed, scale, years, last year, engine, data folder and the server options, and it checks the numeric ones together. On any failure it prints one message naming --seed, --scale, --years and --last-year and returns 2. I need a new option that users type by name, --long-accounts, taking a comma-separated list such as "N,N...". Its help text should say the default is none. I split its value on commas, trim each part, and push each parsed integer onto options.longAccounts. Each entry must parse and be greater than zero. Empty pieces, as in "5,,7" or a trailing comma, fail toInt, so they are rejected rather than silently skipped. I only read the option when parser.isSet is true, so leaving it out keeps the vector empty.

The failure folds into the existing combined check instead of getting its own message. The usage message grows to mention --long-accounts, and the exit code stays 2. GeneratorOptions needs the longAccounts vector. The generator itself writes these accounts after the condominiums, one transaction each, with random streams derived from the seed so they are reproducible. A test should pin down that "--long-accounts 0" or "abc" exits 2 with the message, that a valid list yields one account per entry with exactly that many movements, and that omitting the option adds no accounts.